The damage tool that writes corrupted copies of raw files for the fuzz corpus has its own private code for reading an input file and writing the result. Other test tools probably do the same thing again. I want this tool to use the project's shared test helpers for reading and writing file bytes. The reasons are that failures get reported the same way everywhere and the copies stop drifting apart. The tool's behaviour and exit codes should stay as they are.

Right now main reads argv[1] with a local readAll. It pulls the stream through istreambuf_iterator and throws "cannot read <path>" if the stream fails before eof. Then it applies the damage, opens argv[2] with binary|trunc, writes the buffer, closes it and throws "cannot write <path>" if the stream has failed. Every throw lands in the std::exception catch, which prints the "corvane_damage:" prefix and returns 1. This is plain file plumbing that has nothing to do with damaging fields. The project probably has, or is getting, a shared header under tests/cli (filebytes.h) with readFileBytes and writeFileBytes in corvane::test that work on Bytes. So I drop readAll and the inline ofstream block and call those two helpers instead. A new local helper in this file would keep the duplication, so that is not the way.

This also lets me remove <fstream> and <iterator> from this file. <exception>, <iostream>, <string> and <vector> are still used. I need to check that the shared helpers throw something derived from std::exception on read or write failure, so the catch still turns it into exit 1. I also need to check they truncate the output and handle an empty file. The exact error text may change slightly, so any test that matches on the message needs a look. A test should pin down three things: a missing input gives exit 1, an unwritable output gives exit 1, and a normal run writes the damaged bytes unchanged.